When a folder is rescanned, records left by an earlier build that listed a photo library bundle such as "iPhoto Library" as an ordinary folder, along with its contents, should be dropped. Today they stay under their parent and show up as stale folders and photos.

The test already sets up a "Photos" tree, checks that private items are skipped, and checks the photo count of "Photos". Library bundles are now meant to be treated as opaque rather than walked into. A database made by an older build can still hold a record for "Photos/iPhoto Library", its "Thumbnails" subfolder and a thumbnail file, all parented under "Photos". Probably nothing prunes them, because the rescan only looks at what it now chooses to enumerate, and the library is no longer a child it visits. So I plan to have rescanFolder treat a child record whose path is now classed as a library as vanished, and to delete it together with all its descendants.

I prefer this to a one-off migration pass. The cleanup then happens as part of the normal scan, and the same exclusion logic decides both what is skipped and what is removed. I still need to check how the removal code walks children, so that nested records like the thumbnail are not left orphaned. The test creates the three stale records through FileManager::fileDataForPath and confirms the library's parent is "Photos". It then runs rescanFolder on "Photos" with false and asserts that neither the library record nor the deep thumbnail record remains.